After Camera::close() returns, a caller cannot tell whether the camera was closed cleanly or whether something was left to finish in the background. Two cases leave work behind: a grab that is still waiting for the camera, and a camera that has stopped answering and is handed off to be closed later. Both cases end in the Closed state with no other sign. Callers need a short, readable explanation naming the camera's address so they can report or log what close() left unfinished. When the close was clean, that explanation should be empty.

Right now close() has two ways of leaving work behind, and neither is visible to the caller. The first is when a grab is under way. Then close() sets closing and watchStop and returns early, and the grab finishes the close once its wait ends, within the plug-in's bound. The second is the normal path. It stops the watcher and calls closeInstance for the lost instance with zero wait, then for the source, waiting kCloseWait only when the camera was answering. closeInBackground returns nothing for closeInstance to pass on, and then the state goes to Closed whatever happened. closeInBackground only prints to stderr when a close is still running after a second. That is no help to a caller that wants to find out in code.

closeInBackground now returns whether the close finished within `wait`. I'll have closeInstance pass that result through, returning true for id 0 since there is nothing to close. In close() I'll keep the two results and store a note under the mutex before setState. The note is empty when both instances are closed. Otherwise it says the camera at the address no longer answered and is being closed in the background. On the early-return grab path I write a different note, because what remains there is the grab's wait, not a background closer. I'm storing the text on Impl and exposing it through a const closeNote() accessor. The alternative is changing close()'s return type, which would touch every caller. This way close() keeps its signature. A zero-wait close of a live instance will usually report "not closed", and that is the intended outcome: nothing waited for it.

The header needs the closeNote() declaration. Tests should check three cases: the note is empty after a clean close of an answering camera, it is set when the source doesn't answer within the wait, and it carries the grab wording when close() runs during a grab. A later clean close should clear the note.